The autoplay run only saves screenshots during its first tour, so any screen that first appears on a later tour is never captured. Every tour also starts Classic, so Time Rush is never exercised. The menu screenshot shows no button under the pointer, and there is no picture of gems part-way through clearing. The run should save each screen's picture the first time it is reached, whichever tour that is. Repeated tours should alternate between the two modes. The menu shot should show a start button lit under the pointer, and one shot should catch a line of gems mid-sparkle.

Right now `Reached` reports a name once, using the `_reached` set, and returns nothing. `Shot` calls it and then bails out whenever `_folder` is empty or `_tours > 0`. That means pictures come only from the first tour, and nothing reached for the first time on a later tour is ever saved. A cleaner rule is that a picture is saved exactly when the name is reported for the first time. So I'll make `Reached` return true on that first insertion and have `Shot` save only then. This drops the tour check, and each picture still gets written only once per run. The declaration and its comment in the header change to match.

To get a new screen on the second tour, `StartGame` clicks the start slot at `kMenuSlotStartClassic + _tours % 2`. Even tours play Classic and odd tours play the next slot, which is probably Time Rush. I need to confirm that slot really sits right after Classic. For the lit button, in `Options` I move the pointer onto the Classic start button when `_waited` reaches `kDialogWaitFrames / 2`. That is a SDL_MOUSEMOTION event, not a click, placed two-thirds across and halfway down the button. It happens before the `Waited(kDialogWaitFrames)` check that takes the "menu" shot, so the highlight has time to show. For the clearing shot, a new `_clearFrames` member counts consecutive `Moves`-stage frames where the state is `kStateFall` and resets to zero on any other `Moves`-stage frame. The picture is taken when it hits 7. Later falls also hit 7, but the dedup in `Shot` keeps only the first.

`DropGems` also changes with this: it now clears a gem's source cell before filling its destination, relying on falls coming bottom first. That ordering still deserves a check. A test should confirm several things: every name is saved once across multiple tours; the second tour starts the other mode; a "clearing" picture exists; and the "menu" shot shows the hovered button.